The Modern search orders and rewards quiet moves by a per-side from/to history plus a single countermove. Neither notices how well a quiet move has worked as a follow-up to the specific moves just played before it, so pairs that keep refuting a given line get no credit. We want the Modern search's quiet-move memory to also learn which quiet moves (by piece and target) work well right after the opponent's last move and after our own previous move. That memory should feed both move ordering and the history score that other parts of the search read.

Today `QuietHistory` returns only `history[side][from][to]`. `KeyQuietMoves` scales that same entry by `HistoryKeySpan / ModernHistoryBound` and adds `CounterMoveKey` when the move is the stored countermove. `RewardQuietCutoff` applies `Gravity` with a depth-based bonus to the best move's butterfly entry and a malus to the other tried quiets, then records the countermove. `CounterIndex` already knows how to turn the record of the move that led here into a piece-and-target index. It returns -1 after a null move (`from == 0`) or when no piece moved.

I'll generalise that lookup to any number of plies back. I'll call it `PlyMoveIndex(p, back)`. It steps `back - 1` records down from `currentPly`, and `CounterIndex` becomes the `back == 1` case. The new table lives in `ModernOrdering` as `continuation[PieceCodes][HistorySquares][PieceCodes][HistorySquares]`. `ContinuationOf` splits the previous move's index back into piece and square, and it takes the current move's piece from `p.board[MoveFrom(move)]`. That read only works in the node's position before the move is made. Both callers here run at the node, and any other caller of `QuietHistory` still needs a look to confirm the same. I considered giving each ply distance its own table. But the struct holds one table, shared by the one-ply and two-ply lookups, which keeps memory down. I set `ContinuationPlies` to 2.

The edge cases are mostly about the ply stack. At the first record, looking two plies back would step below `plyStack`. So `PlyMoveIndex` returns -1 when `currentPly - plyStack < back - 1`, and `ContinuationOf` then returns null. Both the reader and the rewarder skip a null entry. A null move one or two plies back also yields -1, so nothing is read or written for that ply. Because `ContinuationOf` returns a writable pointer, `QuietHistory` has to take `Engine&` instead of `const Engine&`. Its declaration and callers must follow.

Scaling needs care. Each entry is kept within ±`ModernHistoryBound` by `Gravity`, and the key now sums up to three tables, each scaled by `HistoryKeySpan`. So quiet keys move by up to three times 400 either way, and I'll reword the constant's comment to say it applies per table. With all three tables saturated, a plain quiet can reach the countermove bonus of 1200 but stays below the killers at 2000. That seems acceptable, since a move strongly backed by all three tables deserves to compete with the countermove. Other code that reads `QuietHistory`, probably for reductions or pruning, now sees a wider range. Any thresholds there need checking.

For rewards, a small lambda applies the same amount to the butterfly entry and to each available continuation entry. The best move gets the bonus and every other tried quiet gets the malus. This keeps the update logic in one place. Outside this file, the table must be cleared wherever `history` and `counterMove` are reset, which still needs a look. Its size makes zeroing noticeably more expensive. Reordering can shift which depth first finds a mate, so the mate tests may need depths loosened.

A test should check three things. After a quiet cutoff following a particular opponent move, that quiet's `QuietHistory` in the same position rises by more than the butterfly entry alone. After a null move or at the first ply, scoring and rewarding touch no continuation entry and do not read out of bounds. Repeated rewards keep every entry within ±`ModernHistoryBound`.